The temporary-folder helper's source layout is inconsistent: one loop wraps a single-statement body in braces, and blank lines separate some function definitions. I want the file tidied into one uniform style, with no change in behaviour, so future diffs stay focused on real changes.

The anonymous-namespace helper restoreAccess uses lstat to skip anything that is not a directory, chmods directories to 0700, and recurses into each entry through a directory_iterator that advances with increment(ec) and stops on an error code. Its loop body is a single recursive call wrapped in braces. Elsewhere, a blank line sits between the TempFolder constructor and the destructor, and another between the two writeFile overloads. None of this affects what the code does. It is only layout that, probably, does not match how the rest of the file is written.

I make whitespace and brace changes only. The loop keeps its header, its stop condition and its recursive call. The constructor, the destructor and both writeFile overloads keep their bodies. I am deliberately not restructuring restoreAccess, for example by switching to a recursive_directory_iterator, because that would mix a change in behaviour into a cleanup. No new tests are needed. The existing tests for creating, writing into and cleaning up a TempFolder should pass unchanged, including cleanup of nested directories whose permissions were removed.